The core reaches the window layer above it through two separate hook registries, one for start-up steps and one for framework services. Core code, wiring and tests have to know which holds which hook. Callers such as the "Use Local DB" action should find every upward hook in one place.

Today `useLocalDatabase` asks the start-up steps registry for `showDatabaseWindow`, calls it only if it is set, and then saves the INI values and shows the main window. This file also includes the framework services header. That is probably for the active-window status, abandon-changes and logoff-warning helpers, which will now live next to the merged registry. The main window factory moves there too, as a `makeMainWindow` entry that replaces `SetMainWindowFactory`. With one registry the two includes in this file become a single include, and `startupSteps()` becomes `upperLayers()`. The null check stays, so an unset hook is still skipped and the save and show steps still run.

I am not keeping the old names as aliases. A shim would leave two spellings in circulation, which is the confusion this work removes. Everything else that uses the old names has to move at the same time: `RunProgram` wiring, the registry source and its reset, and the startup and version-gate tests. The window headers also move from `core/windows` to `corewindows`, so their includes change too. The tests should pin down three things. Assigning `showDatabaseWindow` through the new accessor is what `useLocalDatabase` calls. The reset restores the defaults, including the do-nothing database window hook. Window registration still works when it runs after the test folder's set-up, which resets the core.